When the installer runs with its progress dialog, the window stops answering while the package's files are unpacked and while the setup program runs. It cannot be repainted, moved or dismissed, and the system may mark it as not responding. A large package makes this worse. The dialog should keep answering throughout the unpack and throughout the setup program's run. Runs without a dialog, and every other caller of the unpacking code, should behave exactly as they do today.

Today ExtractPackageFiles walks the file list and calls ExtractItem for each entry. ExtractItem seeks to the item's position and builds a PackageReader. The reader's read callback calls platform::ReadBytes on the package file and does nothing else. The whole unpack is one blocking loop on the caller's thread, and RunWithDialog's unpack step calls straight into it. So nothing gives the window a turn until every file is written. RunSetupCommand has the same problem: it blocks in platform::RunProgram until the program exits.

The read callback is already the one place that runs regularly, once per block. That makes it the natural hook. I'll have ExtractItem take an optional std::function, called breathe, and invoke it just before each ReadBytes. ExtractPackageFiles takes it too and passes it through to each ExtractItem.

I prefer this to moving extraction onto a worker thread. A worker thread would mean sharing the package state and the error reporting across threads. A callback keeps everything on one thread and leaves PackageReader unchanged. An empty std::function means no call, so the header can default the parameter. Existing callers, such as the StubImage copy path, then need no change and behave as before.

On the dialog side, DialogWork's unpack and runSetup steps now receive a Breathe. RunSetupCommand forwards its callback to platform::RunProgram as whileWaiting. That callback type and RunProgram's wait loop still need a check to confirm they pump messages as intended.

A test should pin down three things. The callback runs at least once per block read, and before the read. Output is byte-identical with and without a callback. An empty callback is never invoked.